The "other settings" dialog reaches into the main application window to read and write the replay factor and the resign-confirmation option. Because of that it cannot be built or tested without the whole application. It should work from the document and plain values, and report the user's choice back to whoever opened it.

Today COtherSettingDLG takes a ShogiApp pointer. It gets the document through getDocument() and reads the replay factor and confirm-resign flag through GetReplayFactor and GetConfirmResign. On OK it writes them back with SetReplayFactor and SetConfirmResign. So the dialog depends on the full app class just for two values and the document. The new game and language dialogs are being decoupled the same way. For consistency, this one should take a ShogiDoc pointer, the two starting values and a QWidget parent. On OK it emits a Chosen signal with the factor and flag, and the caller applies them. Document settings are still written directly in slotOK, because the document is what the dialog edits.

The optional name argument goes away, and the object name becomes fixed. slotSettingOther in the app has to construct the dialog with doc, GetReplayFactor() and m_bConfirmResign. It connects Chosen to update both values before running the dialog. The initial values are stored as const members, and Init still clamps the factor with qBound. A test should check three things: Chosen fires only on OK, it carries the combo index and checkbox state, and cancel leaves the app's values unchanged.